Every XML text that comes from peers or files gets a full character-by-character shape scan before it is parsed, even when the text is too short to break the depth or node limits. This slows parsing of ordinary messages. Checking should stay strict but cost little for small texts.

Right now Parse calls XmlShapeWithin on every text. That walks each byte, tracks nesting depth and counts elements and attributes against XmlMaxDepth and XmlMaxNodes. For most texts neither limit can possibly be reached. Each element or attribute needs three or more characters, apart from the last one or two the scan counts, so a text with size/3 + 2 at or below XmlMaxNodes can't break the node limit. Each level of nesting needs a '<', so a text with no more than XmlMaxDepth of them can't break the depth limit. I'm adding a std::string entry point to the header that makes these cheap checks first. It counts '<' in blocks and stops once the count passes the depth limit. If the count is too high, it falls back to the full scan, and it passes SIZE_MAX as the node limit when the length alone already rules out too many nodes.

I'm keeping the existing XmlShapeWithin signature unchanged for its other callers. Tests should cover a text with exactly XmlMaxDepth levels of nesting and one with a single level more. For the node count, they should cover texts just around the size/3 + 2 boundary, and confirm that deep or node-heavy texts are still refused.